When a worker thread cannot be created, the thread holder prints "[Threads, constructor] Error: Thread creation failed", even though callers like the matrix assembler simply do the work inline with identical results. That alarming line is misleading. The holder should stay quiet and let each caller decide whether the failure is worth reporting.

Today Threads::start prints an error line to stderr whenever createThread fails, then sets running to false and returns false. The matrix assembler tests pin that line down even though assembly and shape-function generation fall back to this thread and finish everything. So a harmless fallback produces an "Error". The message also names a "constructor" that isn't involved, and it tells the user nothing about what happens next. I'll have start record the pthread error code in a startError member instead of printing, and leave the wording to callers. Callers for which the failure matters, like the step worker, can print a warning that names the fallback and the code. I prefer this over adding a "quiet" flag to start, because the holder cannot know what the failure means.

The assembler tests should now expect empty stderr, both for assemble and for generateShapeFunctions(true). They should still check that the results match the threaded run, and that no worker is running. The Threads test should check that startError equals EAGAIN under a failing creation and that nothing is printed. The StepWorker test should expect its own warning with Err: 11.